In the LabelLayout test for omitted content, the "graphic field in compressed binary" case has its name, dialect and input label all on one overly long line. The entry should be wrapped to match how neighbouring cases are laid out, so the table stays easy to read. Test behaviour must not change.

The test WhatIsNotDrawnIsReportedAndMarked builds a table of OmittedCase entries. Each entry holds a description, a dialect (zpl here), an input label and the expected report. The "graphic field in compressed binary" entry puts the description, the dialect and the whole ^GFC label string on its first line. That line is much longer than the others and probably exceeds the project's line-length limit. The "Code 39 lower case" entry breaks after the label rather than after the dialect, so I do not copy it exactly; I put the label on its own line rather than reflowing the whole table.

This is layout only. The label string, with its embedded \x01 byte, and the expected text "^GF at line 4: not drawn, compressed binary graphics\n" stay exactly as they are, so the test checks the same thing as before. I just need to keep the comma after the string and indent the continuation lines to line up with the other cases. No other code needs to change.